When an installation's record is lost, or its game folder is moved, the folder's log still carries that installation's mark. The installer today only notes the mark as foreign. The files it lists stay someone else's, so no later run or uninstall ever removes them. A taken-back run also puts the kept bytes of a log it found back over that log without checking that they are still the bytes it kept. Files left by killed writers pile up in the settings folder. The wanted outcome: such installations are adopted with their mark, kept log bytes go back only while they are intact, and the leftovers are cleaned up.

The record format has a "foreign" line for a run whose folder's log carried another installation's mark. The take-back only copies that mark into what is left, and nothing joins that installation to the record. The "mark" line only exists for a record of an earlier installer. So a game whose record was lost, or which moved from another folder, becomes a second installation that nobody owns. The "found" line holds only a mode. Whatever file sits at KeptLogFile goes back over the log on take-back, with no check that these are the bytes the run kept.

I plan to drop "foreign" entirely. An old "foreign" line joins "identity" and "marked" in the lines that are passed over. "mark" becomes the mark a run gives the record in either case: a new mark for an earlier installer's record, or the mark of an installation being taken over. RecordWriter gets two entry points. TakeOver covers a lost record: the log's listing becomes a finished run ahead of this one, and its mark becomes the record's own. GiveMark covers a moved game: the mark becomes the record's own only when the run finishes. TakeOver has to rewrite the record whole rather than append. So a private Rewrite writes the earlier runs, the taken runs and this run's lines, and adds "finished" when asked. If that write fails, TakeOver returns false with the record as it was. Finish takes the joining runs, so the takeover and the finish land in one write. A kill in between then cannot leave half of it.

For the found log, I replace the mode with a small struct holding the mode and a fingerprint. KeepFoundLog writes the bytes first and then the line carrying their fingerprint, both synced before the caller touches the log. That replaces AddFoundLog plus a separate write by the caller. The read side becomes KeptFoundLog. It returns the bytes only while the kept file is a plain file whose fingerprint matches the run's, and nothing else ever goes back over a log. A "found" line from an earlier installer has no fingerprint. Its bytes therefore never go back, which is the conservative outcome. I still need to confirm the parser accepts that form rather than rejecting the line.

Cleaning up kept bytes belongs with the record, not its callers. KeepFinishedRuns removes the kept bytes once no run names them, so the take-back no longer unlinks KeptLogFile itself. A kill can also strike after the bytes are written but before their line. RemoveRecordLitter therefore removes writers' temporary files and kept bytes that no record names. It may run only under the installer lock. IsRecordFileName and IsKeptLogFileName then become internal to the record code. Shared parsing constants probably move to a private header.

The take-back side has to match. A record outside a game folder whose mark another installed record in a real game folder also carries has been taken over and can be forgotten, and a reload follows. NotInTheGamesFolder now takes the whole run. TakeBackRun stops copying the foreign mark. The comments on Mark and RunLines have to drop the earlier-installer-only wording.

Tests should pin these down:
- KeepFoundLog leaves the bytes on disk and KeptFoundLog returns them.
- The bytes survive KeepFinishedRuns with a left run and come back from the next Begin.
- Changed kept bytes, a kept file that is a link, or a fingerprint-less "found" line all yield nothing.
- Kept bytes go once no run names them.
- TakeOver puts the taken run ahead as finished and sets the mark.
- GiveMark's mark becomes the record's only after Finish.
- An old "foreign" line is ignored.